The cloud-shadow removal in the reference-set masking (skip 1) is only tested on tidy inputs. The result must also be well defined when the shadow list repeats pixels or is unordered, or when the reference list is unordered or repeats a pixel. The output should be ascending, with the last value kept for a repeated pixel.

The existing table-driven test in MaskingHxSkip1.CloudShadowsLeaveTheReferenceSet covers plain difference, all pixels shadowed, and no shadow pixel. Every input there is sorted and free of duplicates. That leaves open how the removal behaves when callers pass a shadow list like 9, 9, 12 or 40, 12, 9, or a reference set given as 12, 5, 9. A removal that walks both lists in step, merge-style, would probably drop or keep the wrong pixels on such input. The code under test may need to normalise its inputs rather than assume they are sorted, and I still need to look at how it does the set difference.

The rule I'm pinning down is this: shadows are treated as a set, so repeats and order don't matter, and out-of-range pixels like 40 are ignored. The surviving reference pixels come out ascending, with their values carried along. For a repeated reference pixel, the last value given wins, so 5 with 1.0 then 2.0 yields 2.0. The new cases encode exactly that, and I'll adjust the implementation until they pass alongside the old ones.